When a blur box is added in the Gauss edit view, it lands at the centre of the whole view rather than of the picture. Each further box only slides 10 points along the diagonal until its origin is not exactly another box's origin, and is then clamped back onto the picture. The result is that new boxes often sit on top of existing ones, covering nearly the same area. A new box should land on the picture and, as long as there is room, cover none of the other boxes' areas.

Today clickAdd centres a candidate on the cut view's width and height, not on the picture's outset frame. checkFrame only steps 10 points on both axes while some box shares the exact top-left. keptInside then clamps and shrinks the result into the outset. Overlap never enters into it. Two boxes offset by 10 points cover almost the same content, and clamping can push a shifted box straight back onto an earlier one. I am moving the placement into QMRegionBoxGeometry as a pure static newBoxFrame(bounds, size, taken), so it can be unit-tested without a widget. Both helpers on the view go away.

The order of tries is: the centre of bounds, then 10-point steps along the diagonal while they stay inside, then a 10-point grid starting at the bounds' top-left. A place is free when its contentForFrame rectangle intersects no taken box's content. I compare content rather than frames, since the content is the area actually written. If no place is free, I fall back to the first place whose origin differs from every taken origin, and after that to the centre. The size is shrunk to fit bounds first, and if the width or height comes out non-positive I return the centred rectangle at once. The grid comparisons carry a small epsilon so that a box exactly flush with the edge still counts.

Tests need to cover several cases. A wide, low picture should give its own centre, and then the grid's first free slot. A box elsewhere should leave the centre free. A tiny marker at the centre should push to the next diagonal step. A picture smaller than the box should shrink the box. The two fallbacks need cases too. A sequence test should check that twelve boxes stay inside and keep distinct origins, and that the first eight do not overlap.